The game's sound tests repeat themselves. Each music track is decoded twice: once to check rate, channels, length and level, and again in a separate test to check that the loop has no click or gap. The sound.dat effect test carries its own peak and loudness arithmetic, even though the music checks already measure peak and RMS. It also checks bits, stereo and rate as three separate assertions. The tests should check exactly what they check today, each file decoded once and each measurement defined in one place, so a wrong threshold or formula cannot drift between copies.

Right now each track is decoded by two parameterized tests on the same fixture. IsAStereoLoopOfTwentyToSixtySecondsAtAGoodLevel checks rate, length and level per channel. LoopsWithoutAClickOrAGap decodes the same file again, asserts each channel holds more than 44100 samples, and compares the wrap-around step with the steps inside the track. Both loop over d.channels. The decode and the loop are pure repetition, and a fault in decoding shows up as two failures that look unrelated.

I'll fold them into one test, IsAStereoLoopOfTwentyToSixtySecondsWithoutAClickOrAGap, that decodes once. The loop-seam checks go into the same per-channel loop. The ASSERT_GT on c.size() moves to the top of that loop, ahead of the peak and rms checks. That keeps the guard in front of every check that indexes into the channel, including the seam check that reads the last and first samples. Because it is an ASSERT, a channel that is too short now also skips the level checks for the remaining channels. That is acceptable: a channel that short already means the decode is broken.

For the effects, levels() walks the unsigned Allegro data, subtracts 0x8000, and computes the peak and an RMS normalised by 32768. The music side already has peak(const std::vector<int>&) and rms(c, from, to). I'd rather convert the SAMPLE into a signed vector and reuse those two functions than keep a second formula. So SampleLevels goes away, and signed_samples() copies s->len uint16 values into ints and shifts each by 0x8000. One thing still needs a look: rms must normalise the same way, by 32768, so that the 0.1 threshold keeps its meaning. Otherwise the effect loudness check quietly changes strength. The copy costs a little memory per effect, which is trivial for short 22050 Hz samples.

The three format assertions on bits, stereo and freq become one comparison of std::make_tuple(s->bits, s->stereo, s->freq) against (16, 0, 22050). The failure message names the fields "bits, stereo, rate", so one line still tells which one is off. That needs <tuple> included. I need to check that the literal types compare cleanly with the SAMPLE field types, and that gtest can print the tuples.

The messages stay tied to "object " << e.effect so a failure still names the index. The clip threshold stays LT 32767 and the quiet threshold stays GT 0.1. The other music bounds are unchanged too: peak above 16384, RMS above 0.08, 20 to 60 seconds, 44100 Hz.

The same kind of tidying is happening in the score and recipe tests: a shared expect_refused helper and a single string comparison for voice events. I'll keep this file consistent with that. No new behaviour needs pinning. The tests should pass and fail on exactly the same inputs as before, now with each measurement written once. A sanity check is that a deliberately clipped or silent effect still trips the same expectations as before.